The format registry claims the engine can read or write formats it cannot. Every built-in entry gets a do-nothing reader or writer slot from a hand-kept list, so PCX, ICO, TGA, JPEG2000, PSD and the rest look loadable and savable even in a build that only has codecs for TIFF, GIF, JPEG, BMP and PNG. Anything that asks the registry what can be opened or saved is therefore wrong. I want the built-in formats to describe themselves, so the registry reports exactly what this build can read and write. A load or save of a format without that codec should give a clear reason.

Today the registry starts life holding a list made by BuiltInEntries: one hard-coded TFormatEntry per built-in format, with PlaceholderRead, PlaceholderWrite and PlaceholderTest in the slots. The comment says the placeholders are there so an entry "has" a reader exactly where the engine can read. But the canRead and canWrite flags are typed by hand and nothing ties them to the codecs that are actually linked. So the list says PCX, ICO, TGA, PXM, WBMP, JPEG2000, PSD, IEV, LYR and ALL read and write, and that CUR, WMF, EMF and RAW read, when this build has none of those codecs. The real dispatch goes by format code, so the only place this shows is in what the registry reports, and there it is wrong.

The cause is that a format's facts live in two places: the registry's text list and wherever the codecs are wired up. I want one place. That is a descriptor per built-in format, carrying format code, description, extensions, dialog pages, reader and writer, gathered into a format table. The registry then builds each built-in entry from its descriptor and keeps a pointer back to it. I could keep the placeholders and set them from the codec table, but then the Reader and Writer slots would mean two different things. So built-in entries leave them empty. CanRead and CanWrite ask the descriptor when there is one, and otherwise look at the slots that formats registered from outside fill in. The TIEDialogPage flags belong with the descriptor, so they leave this header, and including format_descriptor.h keeps them visible to anyone who included the registry.

The registry is library-wide, so the table is installed once, at the top of the engine. The engine adapter's constructor calls IERegisterBuiltInFormats, which hands its table to IEInstallBuiltInFormats. The registry starts with an empty list plus an installed flag, and only the first install counts. The built-in entries have to go before any registered from outside, in table order, so install must put them at the front, not append them. The table is only referenced, so it must outlive every use of the engine, and the header has to say so. It is set before any load or save runs, which keeps the snapshot-copy scheme for concurrent readers intact.

Some descriptors should not get an entry. AVI, for example, is reached by its extension or by content, so a Registered flag skips it. Callers still need to find such formats, which calls for lookups by format code that ignore UnregisterFormat. They also need a lookup by save extension that takes the name with or without its dot, in any case, and one that finds an unregistered descriptor by extension. Each of these returns null when nothing matches.

When a built-in format lacks a codec, load and save should fail with a stated reason built from the description, such as "reading PaintBrush files is not supported", and a writing twin for saves. I put that text next to the descriptors so every caller words it the same way. The load and save paths probably need to be checked to make sure they use it and consult the descriptor, not the entry slots.

The registry test should pin down that the entry order, descriptions and extensions are unchanged. It should check that CanRead and CanWrite match what this build actually does: TIFF, GIF, JPEG, BMP and PNG both ways, everything else neither. It should also check that they agree with IEHasFileLoader and IEHasSaver for every built-in, so the registry and the dispatchers cannot drift apart again. AVI should still not be found by type.